When a rename batch does not go ahead, the undo log writer puts the earlier undo log back with a rename. It never syncs the log's folder after that rename. A power cut at that moment could bring the newer log back, and that log describes a batch that was never done. Undo would then act on it. Restoring the earlier log should be as durable as any other rename onto the log.

In Finish, when the batch was not completed and nothing was done, the writer writes the earlier log to tempPath_. It syncs and closes that file, then calls fs_.ReplaceFile onto logPath_. On failure it deletes the temp file and returns, and on success it returns the status directly. PutInPlace, by contrast, syncs the log's folder after its rename, using FolderPart(logPath_) and falling back to "." when the folder part is empty. Without that folder sync the directory entry change may not reach the disk. After a crash the log could be the new one, listing renames that never happened.

I'll move the folder-sync expression into a small helper in an anonymous namespace, SyncFolderOf, so PutInPlace and Finish share the same empty-folder fallback and cannot drift apart. In Finish I'll restructure the failure branch so it still deletes the temp file and returns early. The success path then returns the folder sync's status, so a sync error surfaces to the caller. A test should drive a writer over a counting file system: Add, then Commit, then Finish(false, false). It should check that the earlier bytes are back on disk and that ReplaceFile and SyncFolder each gain exactly one call.